On some desktops, for example those where a portal handles global shortcuts, the desktop decides which keys a hotkey row actually gets, and it may refuse to give any. The Options page does not show this. Users see the combination they typed, not the keys the desktop assigned. Where the desktop offers no global keys, the rows still look usable. The page should show, beside each taken row, the keys the desktop gave it. Below the rows it should show a note on what this desktop will not let the program do. Where no keys are available at all, the rows should be turned off.

Right now HotkeyBinding connects each row's check box to hotkeys_.rowCheckChanged and acts as the row-state source. It never asks Hotkeys what the desktop says. Hotkeys can now report assignedKeys(row) and desktopNote(), and it can forward an assignment listener that turns the platform's ids back into rows. The OptionsTab has a per-row hotkeyDesktopKeys label and a desktopNote label that addDesktopNote fills. Nothing ties these together yet, so the binding is the place to do it.

In the constructor I'll register a listener with hotkeys_ that calls showDesktopKeys(row). In the destructor I'll clear it before clearing the row states, so no late callback reaches a dead binding. showDesktopKeys has to check window_.isNull() first, because the listener exists before bind() runs. The label text is "Desktop keys: %1" when keys are present, and the label is hidden when they are empty. That emptiness covers both "the desktop said nothing" and a row given back. The portal now fires the listener on unregister precisely so the label clears. In bind() I'll call showDesktopNote once. An empty note means the desktop takes keys as asked, so nothing changes. Otherwise the note is appended through addDesktopNote, which skips a line it already holds and so does not clash with the Wayland window note the tab adds itself. When keysAvailable() is false, every row's box and edit are disabled, because the note already explains why. I'm disabling the rows rather than hiding them so the layout stays stable and the reason stays next to them.

A test should pin down several things. An assignment event for a held row shows the label with the desktop's words. Giving the row back hides the label. No keys available disables all rows and shows the note. An empty note leaves the note label hidden and the rows enabled. An event arriving before bind() or after destruction does nothing.